The skin preview window's title bar always reads "Tarvolen 4.1", whatever version is actually installed. Once the program moves past 4.1 the preview shows a stale number. The caption should show the running program's real version, so it stays correct across releases without manual edits.

When the preview `Window` image is built, the caption text is passed to `BuildFramePictures` together with the skin, the width, the 16-pixel application icon and `TitleCaptionStyle::kCreation`. The caption is the literal "Tarvolen 4.1". That hardcoded string is the whole problem: nothing ties it to the build, so every release has to remember to edit it, and it drifts. The project already provides `ProgramVersion()` in common/installation.h. I will include that header and build the caption as "Tarvolen " followed by that version. `ProgramVersion()` probably returns a narrow C string, so I wrap it in `QLatin1String` rather than treat it as UTF-8, which should be fine for a plain version number.

The frame drawing, the icon and the caption style stay the same. Only the text changes, and a longer version string might widen the caption. I should check that `BuildFramePictures` clips or fits long titles. I also need to check that the include path resolves from this file. A test should render the preview and confirm the caption equals "Tarvolen " plus `ProgramVersion()`, not the old literal.